Closing Zandrel can silently lose draws and scores that could not be added to the class history. The window already asks before it drops unsaved scores, but it says nothing when history entries are being kept only in memory. We want the same "try again or close anyway" question for unwritten history. There are two other gaps. Teachers are never told when students in the chosen class have IDs that no draw can reach. History problems caused by a class name that cannot be a file name also go unreported. Both should be said plainly, once, and not repeated every time the class is touched.

Today closeEvent loops only on m_store->hasUnsavedScores(). Each time round it builds a warning box with Try Again and Close Anyway, and it makes Escape mean Retry so losing data always needs a deliberate click. Draws and scores that ClassHistory failed to append are never checked, so closing the window just drops them. The history object probably already keeps what it could not write, because it exposes hasUnwritten() and writeUnwritten(). I will add a second loop after the scores loop that asks "History Not Saved" and calls writeUnwritten() on retry. I want the same button wording and the same Escape rule in both loops, so I will pull the box into one helper, askToTryAgain(title, text), which returns true when the teacher picks Try Again. The two loops then become short conditions, and the two questions cannot drift apart.

The second need is about undrawable IDs. StudentIdCheck can list the IDs in a class that no draw reaches and can build the message for them. The question is when to show it. Putting it inside refreshRoster directly would fire in two bad places. One is during construction, before the window is visible. The other is while the class combo box is cleared and refilled, when setCurrentIndex passes through choices the teacher never made. So I will add a m_refillingClasses flag around the refill block and skip the warning while it is set. I will also add an m_built flag that is set at the end of the constructor. The first warning is queued with QMetaObject::invokeMethod on a queued connection, so it runs once the event loop shows the window and not while it is being built.

"Told once" has to mean once per class and per list. I will keep m_undrawableTold as a QHash from the store's class key to the last list shown. If the current list equals the stored one, nothing is said. Otherwise the stored list is replaced, and a warning appears only if the new list is not empty. That way, fixing the IDs clears the memory quietly, and a later new problem gets told again. I am keying by classKey rather than by name so that renaming a class in the settings does not make the warning repeat. I still need to check that classKey really stays stable across renames. tellUndrawableStudents also has to cope with no class being chosen, or a name the store no longer has. In both cases it returns early.

Third, ClassHistory now signals noFileName when a class name cannot be turned into a file. ClassSettingDialog gets a tellWhenNoFileName slot, and I will connect the two in setUpDraws right after the appendFailed connection. This means m_classSettingDialog has to exist before setUpDraws runs. I need to confirm that ordering in the constructor.

The header needs the new private members and declarations. The settings dialog work happens on its side: refusing non-numeric IDs, duplicate class names and repeated IDs.

Tests should cover several things. Closing with history that failed to write asks exactly the "History Not Saved" question. Try Again writes the draw once the directory problem is gone, and Close Anyway leaves nothing written, with the window closed in both cases. A class name that cannot be a file name is reported only once. Undo should keep following the class and the student after the class and the ID are renamed in Class Settings. It would also help to check that switching classes back and forth does not repeat the undrawable warning.